After the opening finder finishes a run, nobody can tell how long the decoding and fingerprinting took compared with the matching. I want the finder to report, for the last finished run, how many milliseconds each phase took. That way slow runs can be diagnosed and the right phase tuned.

Today OpeningFinder::start resets per-run state such as tail_starts_, notes_ and the part counters. It then launches the decoding processes. all_parts_done hands the fingerprints to pool_, which runs match on a worker thread and posts the findings back to the finder. Nothing along that path measures time. I'll expose a small Timing struct with decoding and matching in milliseconds, readable through timing(). A QElapsedTimer member, started in start, gives decoding when all_parts_done is reached. Matching gets its own local timer inside the pool task, and the elapsed value is carried into the queued lambda.

I assign timing_.matching only after the generation check, never on the worker thread. That way a stale or cancelled run can't write into the member or race with the GUI thread. timing_ is reset to zero at start, so a cancelled run leaves zero matching time. A test should check that both fields are non-negative after a finished run and that a restart resets them.